The transmitter tests and the disturbance/line tests each keep a private copy of the same two helpers. One empties the transmitter by taking every segment as it falls due. The other concatenates the bytes of those segments. The copies are identical apart from their names, and they can drift apart without anyone noticing. Two spellings for one idea also make the test files harder to read side by side. The sim tests should share one definition of each helper in the common test-support code. The test expectations themselves should stay the same.

Today the transmitter test file defines `All`, which loops on `NextDue()` and collects whatever `TakeDue` returns for each due time. It also defines `Joined`, which appends each segment's bytes. Another sim test file has `Drain` and `JoinedBytes` in its anonymous namespace, and their bodies are the same as `All` and `Joined`. Two private copies of one loop is the problem. Nothing is broken yet, but a fix to how draining works would have to be made twice.

There is already a shared support header and source under `alvo::sim::test`, which holds `Request`, `ParseReplies`, `RepliesIn` and `TReply`. That is the natural home for these helpers. I'll declare `Drain` and `JoinedBytes` there and define them in the support source. The header will need to include `sim/transmitter.h` so that `TTransmitter` and `TSegment` are visible to anyone who includes it. Then both test files pull the helpers in with `using test::Drain;` and `using test::JoinedBytes;`, which is the same pattern the second file already uses for `RepliesIn` and `Request`.

For naming I'll keep the other file's `Drain` and `JoinedBytes` rather than `All` and `Joined`. `Drain` says what happens to the transmitter: it ends up empty. `All` would read ambiguously next to other helpers in a shared namespace. This also means only one file has to rename its call sites. The helpers move as they are, with no change to their bodies. One option would be to make draining a method on `TTransmitter`, but it exists only to serve tests. The loop relies only on `NextDue` and `TakeDue`, so keeping it in test support avoids growing the production interface.

A few details need care. `Drain` relies on `NextDue()` eventually returning an empty optional once everything queued has been taken. The existing loop already assumes this, and moving it changes nothing. In the transmitter file the helper is called on a temporary result in the noise test (`Drain(t)[0].bytes[0]`). That still works, because the vector is returned by value. The transmitter test file has to include `sim_test_support.h`. I should check that this file links against the support library in the build. The other test file already uses it, so that target probably has it. The transmitter test target may not, so I'll need to look at the build rules.

The rest is mechanical. I replace every `All(t)` with `Drain(t)` and every `Joined(...)` with `JoinedBytes(...)` in the transmitter tests. I delete both local definitions from the two files. Then I make sure no leftover declaration clashes with the using-declarations inside the anonymous namespace. The transmitter file uses the `Line` helper and the `kReply`/`kAck` constants. Those stay local because they are specific to that file.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour down. They cover paced replies coming one byte per segment at line-rate spacing, a glued acknowledgement arriving as a single write, split replies spaced by `splitGap`, delay holding back the first segment to 150 ms, the acknowledgement's gap being at least `kAloneGap`, and noise placed before replies. They all go through the shared `Drain`, so if every test in both files still passes, the shared helper behaves exactly like the two copies did.